Once a delivery has been given up, there is no way to stop its HTTP session. Requests already in flight can sit for a long time against a silent or unreachable server, and later ones still go out. I need a way to abort everything on the session promptly and for good, so shutdown never waits on the network.

Today HttpSession only performs exchanges through its handle pool. Nothing lets another thread end them. The progress callback already gives me a way to abort a transfer, so a shared atomic flag that it checks is the obvious start. A failed check would report "request cancelled" and return nonzero. But libcurl only calls that callback about once a second while no data arrives, so the flag alone cannot meet the roughly 100 ms promise against a silent peer.

To wake those transfers too, I route socket open and close through a SocketRegistry, and cancel() shuts down every registered descriptor. Sockets opened after cancel are shut down at once. Doing open, close and shutdown under one mutex means a shutdown can never hit a descriptor number that has been reused. Handles close their sockets through the registry when the pool is destroyed, so sockets_ must be declared before pool_. That way it is destroyed after the pool.

A reset of a handle forgets these callbacks, so they are set again for every exchange. cancel() returns at once and cannot be undone. Tests should show that a request to a stalled server fails quickly with "request cancelled", and that a request made after cancel fails the same way before any connection is made.